Every place that reads records through the shared result set repeats the same steps: check that a record store exists, call the load, store the result, then test it. The copies have drifted; some clear the old result first and some do not. Reading should behave identically everywhere.

RecordList::fill clears modGlobal::rsShared to an empty db::ResultSet. It then assigns it either the result of calling the load member on objRecordStore, or an empty crop::RecordSet when there is no store. Only then does it test it and append the rows. CheckOwnerProfile, picklist::fill, frmEditOwner::LoadProfile and frmMain::recordsExist each repeat this by hand, with small differences. recordsExist calls reset() instead of assigning when there is no store, and only some callers clear rsShared first. I want one helper, modGlobal::readShared, that takes the member pointer and returns a pointer to the result, or null when there is none. Each caller then works through that local pointer.

The helper probably still fills rsShared, because every caller still ends with modGlobal::CloseRecordset, and I want to keep that call. A missing store must still read as no rows, so fill leaves the list's existing rows alone in that case. A test should check two things. With no store, fill appends nothing. With a store, it appends the loaded rows and the recordset is closed afterwards.